The BRIX_MANAGER look-ups and enum helpers take every selector as a plain unsigned: the search_*_from_list functions, get_ob_value, the check_type_*_supported and utst_print_missing_enum helpers, and the vantrel path helpers. Because of this, a caller can swap a record type and a block type, or pass a bare number, and the code still compiles. The result is a silent wrong lookup. I want each of these functions to accept only its own vocabulary's enum, so that such mix-ups fail to build. The tests should prove that they are rejected.

Today the search helpers in BRIX_MANAGER declare every type selector as unsigned. For example, search_parameter_from_list takes an unsigned parameter type and an unsigned block type that defaults to BRIX_BLOCK_MAX. A call that gives BRIX_BLOCK_CRAM where BRIX_PARAMETER_DRAS belongs therefore compiles, and it simply finds nothing or the wrong record. The enum helpers check_type_enum_supported, check_type_name_supported and utst_print_missing_enum work the same way with brix_type. The only guard they have is a runtime BRIX_CHECK against BRIX_ENUM_TYPE_MAX.

The cause is simply the parameter types. I will change them to the enums: BRIX_BLOCK_TYPE, BRIX_DYN_DATA_TYPE, BRIX_INSTRUCTION_TYPE, BRIX_OB_DATA_TYPE, BRIX_ARGUMENT_TYPE, BRIX_PARAMETER_TYPE, and BRIX_ENUM_TYPE for the descriptor helpers. With those types the compiler rejects swapped arguments and bare integers at the call site. I could add runtime checks or wrapper structs instead, but the enums already exist and their names read naturally. Wrapper structs would mean touching every constant, and runtime checks cannot catch a value that happens to be in range for the wrong vocabulary. The `value` argument of check_type_enum_supported stays unsigned, because it is an index into a table and not a selector.

Some comparisons and bounds need a look. block_matches compares the wanted BRIX_BLOCK_TYPE with a record's stored block type, which is still unsigned. That mixed comparison is fine. BRIX_BLOCK_MAX as the "any block" default still has to be a valid BRIX_BLOCK_TYPE value, and it is. Callers that hold a plain unsigned, such as PHANTOMLESS_BUILDER::add_block with its RBA type index and build_hr_phantomless_database with its family parameter, now need an explicit static_cast to BRIX_RBA_CRAM_TYPE or BRIX_FAMILY_TYPE. I will make each cast visible at the boundary where an integer becomes a typed value. While I am in descriptor code, check_type_name_supported can use brix_find_enum_name instead of its own loop. It must keep the same behaviour: return false without touching value or seen when the name is absent, and otherwise fill value, report a duplicate when seen is already set, and mark it.

The existing tests pass literal 1 to the null-list searches to trigger "block_list != NULL" and the similar messages. Those calls no longer compile, so each one gets a real enumerator of its own kind: BRIX_BLOCK_CRAM, BRIX_DYN_DATA_JTAG_ID, BRIX_INSTRUCTION_CLEAR_AR, BRIX_OB_DATA_POF_ID, BRIX_ARGUMENT_MRAM_INFO and BRIX_PARAMETER_DRAS. The block-matching test's CASE struct also holds its block as unsigned, so that field becomes BRIX_BLOCK_TYPE.

The out-of-range cases that pass BRIX_BLOCK_MAX-style sentinels, such as BRIX_OB_DATA_MAX, still compile because the sentinel belongs to its enum. The runtime BRIX_CHECK messages therefore keep their coverage.

For the new guarantee, a runtime test is the wrong tool, because the failure I want happens at compile time. I will write static_asserts with std::is_invocable_v on the static member functions' addresses, which are plain function pointers, and this needs <type_traits>. The first assertion is positive: search_parameter_from_list is invocable with a parameter type, a const list pointer and a block type. This proves the harness really reflects the signature. The negative assertions cover three mix-ups. One is parameter and block types swapped. Another is the same swap for search_argument_from_list. The last is an unsigned passed to search_block_from_list. I will add matching negatives for get_vantrel_cram_map_path given its arguments in the wrong order, and for check_type_name_supported given an unsigned selector.